Each request's doorbell socket is created and deleted in the hand-over folder itself, next to the queue and the request and reply files. Every request therefore churns that folder, which the resident also renames files in. The per-request doorbells should live in a folder of their own. The end-to-end tests must reflect that layout and still catch doorbells left behind.

Today BellFileName turns "..._REQ" into "..._bell" in the same folder as the request, so the owner's socket sits beside the queue. The resident's renames in that folder then share it with sockets that appear and vanish on every request. I am moving them into a subfolder named by kBellFolder, "Bells", under the hand-over folder. THandoverFolder creates that subfolder at construction. RemoveStaleFiles also sweeps the subfolder, so the doorbells of killed CGI processes still get cleaned up. BellFileName has to split off the last slash; with no slash it falls back to ".".

The tests are in this file. ThirtyParallelRequestsShareOneResident only counts "_C_" entries in Temp, so a doorbell left in Bells would slip past it. It should open Temp/Bells, expect that folder to exist, and count every entry not starting with '.'. In FullDiskEndToEnd the list of names that stay in the folder now has to include "Bells" in its sorted place, ahead of "filler".